The directory-list and file-list widget tests each build the same setup by hand: a temporary folder, its cleaned path, and a list widget sized and shown until exposed. This copy should live in one shared place so the two fixtures stay in step and future list tests don't copy it a third time.

Today WidgetsDirListBox derives straight from the gtest Test class. Its SetUp asserts the QTemporaryDir is valid, stores the cleaned path in root, makes its folders and file, then resizes the DirListBox to 300 by 400, shows it and waits for exposure. WidgetsFileListBox does the same with a FileListBox, though it makes its own files and folder. Apart from the files and folders each one makes, the only real difference between them is the widget type. So I want a fixture template, parameterised on the list type, in the shared list test-support header. It owns dir, root and list, and provides a showList helper that does the resize, show and exposure wait.

I keep showList as a separate call rather than a base SetUp because each fixture has to create its folders before the list is shown, and I want that order to stay as it is. One side effect: root is now filled in from dir.path() in a member initializer, and the explicit isValid assertion goes away. That matters a little, because a temporary folder that fails to be created would now only show up as later mkpath or WriteFile failures. The tests themselves should pass unchanged, since they still use root and list under the same names.